On the payments overview, the total still owed counts every accepted quote, including those for which no payment has ever been recorded. Those quotes were probably never tracked in the app, so the total overstates what patients actually owe. The total owed should cover only quotes with recorded payments. Quotes with no payments should be reported separately, with their count and amount, and each such row should say that no payment has been recorded instead of showing an amount due.

Today calculerSuiviPaiements adds every line's bilan.restant to resteDuTotal. A quote with an empty paiements list therefore contributes its full accepted amount. The view then shows that sum as "reste dû total", and each row shows "reste dû" with the full amount. I want to split these quotes out. I'll keep the condition in one small predicate, aucunPaiementEnregistre, which checks whether the line's paiements list is empty. The service, the row subtitle and the tests can all use the same definition. In the service, such lines increment nbSansPaiement and add their restant to montantSansPaiement instead of resteDuTotal. The view appends that count and amount to the total label only when nbSansPaiement is above zero, and the row subtitle uses the "aucun enregistré" text for those lines. Sorting and status stay as they are. Only what goes into the total changes.

In the test file, the fixtures also have to follow the record type change elsewhere. devis and patient are now reached through modifier() for writes and through -> for reads, so the helper functions change accordingly. In retardPremier_soldeEtEcheances, the quote with no payments is expected to drop out of resteDuTotal, leaving 200000 + 300000 + 0. The test should also pin down nbSansPaiement at 1 and montantSansPaiement at 500000. It should check that the predicate is true for that line and false for the overdue one, so that a line with payments is never counted as untracked.